The overhead screen's button tests take their expected cabinet record and cut list from the same overhead computation the screen itself calls. If that computation is wrong, screen and test agree and nothing fails. The microwave door check only asserts that one door is wider than two half-doors, not what either width is. I want these tests to state expected part sizes, door heights and door widths as worked figures that don't depend on the computation. They should show that the microwave cabinet's door count sets its doors, while other overhead types keep their own doors whatever count is stored.

Today the fixture has a static `ListOf` helper. It runs `OHComputations` on a cabinet record, fills a `PartSizes`, and returns the lines from `OHCutlistLines`. The produce-cutlist test builds the example cabinet, sets `OHDoorCount`, calls `ListOf`, and compares both the shown list and the stored record bytes with what that helper produced. The save tests do the same to get the record they expect in `K1.cbe`, or the door height and width they expect on the cabinet. Every expectation is therefore the production computation's own output. The tests confirm the screen calls the computation and stores its result. They do not confirm the result is right.

The microwave check at the end of the produce test shows the weakness most clearly. It only asserts `one.DoorWidth > 2 * two.DoorWidth`. That holds for many wrong widths, and it says nothing about the other overhead types.

I'll take expectations from hand-worked cabinets instead: a worked cabinet record plus its part sizes. Separate builders cover the microwave cabinet and the plain overhead cabinet. The drawer stack, base and standards tests are moving to the same worked cabinets, so the helper is shared. The cut list lines still go through `OHCutlistLines`, but fed with worked sizes rather than computed ones. That layout code isn't what these button tests are about, and rewriting every line by hand would make them brittle without checking anything more. I'm not hardcoding whole line lists, and I'm not keeping `OHComputations` as the oracle either, since the oracle is the thing that needs checking.

The door widths go into each case as figures with their derivation in a comment. One door is 29 1/2 - 1/8 = 29.375. Each of two doors is (29 1/2 - 1/8) / 2 - 1/8 = 14.5625. The cases cover the rule:
- OHM with two doors chosen stores 2 and gets 14.5625.
- OHM with one door chosen stores 1 and gets 29.375.
- OH2D with one door chosen still stores 1 but keeps its two doors of 14.5625.
- OH1D with two doors chosen stores 2 but keeps its single door of 29.375.

That OH2D/OH1D pair is the edge the old relative check never reached. The stored count must still appear in the record bytes while not changing the doors. I choose the microwave or plain overhead builder by comparing the type string with "OHM", then set `DoorWidth` on the worked cabinet for the case.

The save test that writes `K1.cbe` now compares the file bytes with the worked microwave cabinet whose `OHDoorCount` is 2. The save-without-id test no longer needs a computed record at all. It asserts the microwave's two-door figures directly: `DoorHeight` 13.625 and `DoorWidth` 14.5625. With `ListOf` gone, the fixture becomes a bare combination of `::testing::Test` and `OverheadScreen`. The computations include gives way to the worked cabinets header.

The tests should pin down several things. The shown list must equal the worked lines. The record bytes must equal the worked record, including the stored door count. The screen must hide after producing a cut list. For the two save roads, the exact bytes written and the door figures left on the cabinet must be checked. The road test and the standards tests that used `OHComputations` the same way need the same treatment. Those standards tests spell out their part sizes and door figures explicitly.